The phone simulator has no way to make the serial line drop partway through a file being sent to the phone. Because of that, nobody can test whether a transfer interrupted mid-block is reported as failed, and whether the session carries on afterward. I want the simulator to be able to drop the line once, a chosen number of bytes into a file.

Right now the simulator's dialogue state machine moves through command, receiving, confirm-delete and sending-Java states. While it is receiving and there are unacked bytes, a quiet period of QuietMs ends the block. Nothing models the link failing. I'll add a DropAfterBytes option to Options, defaulting to -1 for off, plus a kDropped state. When receiving reaches that byte count, the simulator clamps the append so it stops exactly at the limit. It clears the option so the drop happens only once, then switches to kDropped. In that state every incoming byte is thrown away. The poll timeout also applies in kDropped, so after a quiet pause the partial rxFile_ is discarded and the state returns to kCommand.

I'm modelling this as a state rather than closing the pty, because the phone only loses data and the host has to recover by timing out. The harness also needs a command-line flag for this. A test should send two files with the drop placed inside the second block. It should expect a block failure for the first file and success for the next, check that only the second file is stored, and confirm that resending the first file gives it back whole.